A journal whose response scale has an enormous maximum, or whose options carry huge values, freezes the journal program while it paints the ranking page. The axis gets a grid line and a label for every whole score up to its top, and with a top near two billion that never finishes. Bar positions computed from such scores can also land far outside the page. The ranking page (and the response-frequency chart, which has the same pattern) should draw promptly whatever the scores. Grid lines and labels should stay readable, and option labels should still appear where they make sense.

Today `measureRows` fills `axisLabels` with one entry for every whole score from 0 to `axisTop`. `draw` strokes a grid line at each of those scores, and `drawAxis` places each label in a box of half-width `unit / 20 - cw()`. All three loops scale with `axisTop`, not with the page. `axisTop` comes from journal data, so an option value near `INT_MAX` makes the paint event loop billions of times and allocate billions of strings. The loop arithmetic `score * g.unit / 10` is plain int and can overflow. `scoreX` and the two bar left edges cast an unbounded double straight to int, so a huge average gives nonsense coordinates.

The fix is to let the page's width bound the work. I want a helper, `pagepaint::axisStep(unit, minimumPixels)`, that picks the smallest 1, 2 or 5 times a power of ten whose pixel span reaches the minimum. For `unit <= 0` it returns `INT_MAX`, so a loop runs once. Grid lines use a minimum of one pixel. Labels keep the current behaviour, one per score, while `unit / 20 - cw()` is positive, which is exactly when the old box had room. Otherwise they step by room for six characters. A second helper, `pixelAt`, clamps a double to a band around the page before casting. It replaces the raw casts in `scoreX` and the bar edges.

I could simply cap `axisTop` and keep the per-score loops, but the option values themselves can legitimately be large. A cap would then misplace the bars, and it still would not keep labels from overlapping on a narrow page. Stepping on a 1-2-5 scale keeps the numbers round and keeps the loop counts proportional to the pixel width.

A labelled scale needs care. When every row shares one scale, stepped scores would mostly fall between the option values and get meaningless labels. In that case, once stepping kicks in, I label the option values themselves: those within 0..`axisTop`, sorted and de-duplicated, taken from `usableOptionCount`. The labels can't be built in `measureRows` any more because the steps depend on `unit`. So `measureRows` only records `m_commonScale`, or -2 for plain numbers, and a new `chooseAxisMarks` runs in `draw` after the row geometry is set. It fills `gridStep`, `labelStep`, `labelledScores` and `axisLabels`, with one label per labelled score. The header's comment on `axisLabels` has to change to match.

`drawAxis` then iterates `labelledScores`. Its box half-width grows with `labelStep` but is capped at the page width. When stepped, the centre is pulled left so the top label's box doesn't run past the right edge. The grid and label loops use long long counters so `score += step` can't overflow near `INT_MAX`. The response-frequency page has the same per-integer loops and an int product in `drawOption`, so it gets the same grid step, a label step sized for three characters, and wider arithmetic.

Tests should pin several cases. A scale of {0, 1, 2} with maximum 2147483647 must draw on screen and on paper with `axisTop` 100, `gridStep` 1 and labels V0 to V2. A 0–100 scale at `unit` 49 must give `labelStep` 10 and labels 0 to 100 in tens. An option valued two billion must give `unit` 0, a single "0" label, and paint without hanging.